Failed mails stay failed until someone resends them by hand, even when the cause is temporary, for example a server that is briefly unreachable. The engine should retry such mails on its own, on a schedule that widens over time and gives up after about a day. Turning retrying off in the settings dialog should drop every pending retry at once.

Right now the engine polls on pollMs, sends job files, and keeps failures in their folders. The only way back is resend for a single position, which answers Started or Busy, plus the bulk pass that tries each failed mail once in folder order. Nothing tries again after a transient failure, so a short SMTP outage leaves mails stuck. I want the retry schedule counted in a unit I can set, retryMinuteMs, defaulting to 60000. The schedule runs 1, 2, 4 … up to 60 units and ends after a day of 1440 units. Keeping the unit in EngineTimings, next to the SMTP timings, lets a test shrink a minute to a few milliseconds instead of waiting in real time.

I'll add private helpers and one public method. loadRetries restores the pending state, which probably lives beside the filed-mail state. retryDueMail is checked when the engine is idle and starts at most one mail, so it never collides with a manual send or command that makes resend answer Busy. noteRetryOutcome records each result: a success clears the entry, a failure moves it to the next step, and a manual resend also counts, so a hand-sent mail doesn't get sent twice. retriesChanged persists the state. The public updateRetry rereads the choice from kadmel.ini after the settings dialog; when retrying is off it empties the queue. Tests should cover the doubling and the cap, giving up after the day, clearing by updateRetry, and a manual success cancelling its retry. I'm also expanding the Answer enum onto several lines, which doesn't change its values.